The camera record that the upload service sends still fills its "features" field from a placeholder that returns an empty list. The cloud link, which owns the real GetSupportedFeatures list, has no way to supply it, because it sits above this service and starts and stops on its own schedule. The cloud link needs a way to hand its feature list to the service while it runs and to take it back before it shuts down. The record should carry the cloud link's list whenever one is installed and fall back to the environment's default otherwise.

Right now do_update_camera_attr fills fields.features from env_.getSupportedFeatures, and processEnvironment wires that to a lambda returning an empty string. The cloud link can't go into the Environment: it sits above this service, and it comes and goes after the service is built. So I am adding a setter on the service, setSupportedFeaturesSource, that stores a std::function under a new mFeaturesMutex. When building the record I take the same lock and call the installed source if it is set, otherwise env_.getSupportedFeatures. Holding the lock across the call is deliberate. When the cloud link clears the source with nullptr before it goes away, that clear waits for any call already under way, so the cloud link's object is never called after it has gone. The cost is that a slow source holds up the setter, which I can accept. The processEnvironment comment and the header comments need rewording to say the cloud link installs its list this way.

The test harness needs the peer to save request bodies so tests can read the JSON that was actually sent. The record-body test can then compare the bytes directly instead of a hash. A new test installs a source returning "motor", sends one record, clears the source, and sends again. It then checks that the first body's features are ["motor"] and the second falls back to the test environment's ["timelapse","webrtc"].